When a note that has never been opened is shown in an editor, the caret sits at the very start, so the first thing typed lands in front of the existing text. A note opened for the first time should start with the caret at its end, scrolled to its top, so typing appends as people expect.

Today escapeClosesTheDrawer types "1 + 1 " into the drawer's editor and expects the note to read "1 + 1 " followed by the selected note's content. That confirms a freshly shown note opens with the caret at position zero. The wanted rule is that a note not opened before starts at its end. A note the user has already worked in should come back at its remembered place instead: its selection and scroll, whichever editor shows it. Because editors are shared between notes (the studio's editor, the drawer's, stickies), I want that place kept per note rather than per editor.

For this test I only need to flip the expectation to the selected note's content followed by "1 + 1 ". I also need to extend the comment to say the typing goes at the end of a note not opened before, so the reason for the order is clear. The deeper behaviour belongs in an editor-level test. That test should check that the second note starts at its end with the scroll at zero. It should also check that the first note returns to its saved place across several cases: the same editor, a smaller one, a sticky reopened, content changed elsewhere, a bystander editor, and a large 25,000-line note.